The atlas test sources fail to compile. When they iterate a folder with `fs::directory_iterator`, they call `entry.Path()`, but a `std::filesystem::directory_entry` has no such member. The tests need to build so that the atlas round-trip and failed-rebuild checks actually run.

The content-atlas test walks every file in a sprite folder. For each one it takes the stem as the sprite name, looks the name up in `texture.SpriteIndex`, and loads the source PNG to compare pixels against the UV and trim rects. It reads the entry's path with `entry.Path()`. The failed-rebuild test in the atlas-folder suite does the same when it checks for leftover `.tmp` files. `std::filesystem::directory_entry` only exposes the lowercase `path()` accessor, so all three calls are compile errors. The capitalised spelling was probably carried over from the project's own PascalCase members, like `SpriteIndex` and `UvRects`.

The fix is just to call `path()` at each site. I won't add a wrapper or alias, because the standard accessor is what `fs` provides and nothing else is needed. The logic stays the same: stem-based lookup, `loadPng`, and the extension comparison. No new test is needed. Once these files compile, the existing assertions cover the behaviour. I should still search the other test files for any remaining `.Path()` calls on directory entries.